The live-tail tests for the log fetcher have grown wordy. Seeding the in-memory store takes one near-identical push per record. Checks that belong together, such as the outcome after a tail failure, the state once a good poll clears the error, and the final counts after stopping, are spread over several separate assertions. One count check in the merge test only restates the input it just built. I want these tests shorter and easier to scan while still covering the same behaviour: the error and its outcome, the recovery, polling, and merge/dedup rules.

In liveTailPollsAndMerges the store is seeded with three pushes of MemoryLogStore::log at 938.5, 939 and 1000, with messages "too old", "first" and "second". They differ only in date and message, so I'll loop over date/message pairs and keep priority 4 and process "p" fixed. The first pair must stay an explicit std::pair so the pair type deduces cleanly from the first element.

In the error-recovery test, after the "Live tail error: journal went away" message appears, the code checks liveTail and the storeError failure in two steps. After openError is reset and entries reach 5, it checks again in two steps that the error message is gone and that the outcome equals a default FetchOutcome. Each pair describes one state, so I'll fold each into a single QVERIFY and keep the comment explaining that no fetch has run. The failure comparison works directly against QueryFailure::storeError through optional's comparison. The cost is that a failing QVERIFY no longer prints the actual values the way QCOMPARE does. For these small state checks I accept that. The stop test's final checks, 600 entries and exactly one changed signal after the 30 ms wait, get the same treatment.

In the merge test I'll drop the QCOMPARE of 600 entries right after mergeTailResult(initial, 0). The loop builds 600 entries just above it, so the check mostly restates the input. Still, I should make sure the later assertions on the merged set imply that initial merge count. If they don't, the check has to stay. Nothing outside the tests changes. Afterwards the suite should pass unchanged, and each test should still fail when the behaviour it pins down breaks.